A playlist's ItemHeight can be set, or loaded from saved properties, to a huge value such as 1<<30 or INT_MAX. Today only the lower bound of one pixel is enforced. At such heights the row-position arithmetic overflows int when the list paints. Row heights need an upper bound that is applied both when the property is set and when it is loaded, so that painting stays within integer range.

Right now PlaylistViewProperties::read clamps the ItemHeight to 1 through INT_MAX via readInteger. The setter keeps only std::max(1, value). Row geometry then multiplies a row's offset from the first visible row by that height in int. With a full list, an offset of tens of thousands of rows times a height near INT_MAX overflows. The existing comment here already covers the zero-division case, and I'm extending it to cover the overflow case too.

I want a single bounding rule in the geometry code, listgeo::boundedItemHeight. It clamps the height to between 1 and a maximum that is taller than any screen but small enough that twice the 16-bit index range times it stays well inside 32 bits. The loader, the setter, and the geometry's internal safe-height helper all use it, so a stored value can't bypass the limit. I'm keeping the readInteger call unchanged and wrapping its result, because that function has no knowledge of the row limit. As a second layer, rowTop also computes in 64 bits and clamps back to int. Tests should check that setting a huge height, and loading one, both yield the maximum. They should also check that painting still shows the top row, and that rowTop at the extreme offsets stays exact.